Several source lines run past the project's line-length limit: a test assertion, a history record call, history window tooltips, a constructor signature, and a misplaced system include. The wanted outcome is formatter-clean code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, one assertion in TakenNamesAreSkippedOrReplacedWholeIgnoringCase is far longer than the others. It checks that the second placed item's path, source and replacedTo, joined with "|", equal s.game + "/levels/Spire|Spire|". I break it after the first argument and put the expected value on a continuation line aligned under it. The comparison itself stays exactly as it is, including the empty replacedTo at the end, which confirms that Spire was not a replacement. So nothing about what the test pins down moves.

The same wrap pass covers the other files. In the archive-open code, the history item initialiser is split and sys/stat.h moves into its own group after the module's own header, where the formatter's include ordering puts it. The history window's tooltips, header labels, QLabel and constructor signature are also split. These edits only move whitespace and one include, so the existing tests should still pass unchanged.